Redrawing the plot window is slow. A curve is drawn as one short segment per pixel column, and every segment goes to the painter on its own, each with its own fixed cost. The tick labels are also measured and laid out from scratch on every redraw, even though the same strings return each time. Redraws, and especially resizing and redrawing at the coarsest level, should feel immediate. The picture must stay exactly the same: every operation in the order the program made it, the colours and overlaps unchanged, and nothing lost when the window is resized.

Right now TCanvas::LineTo builds a flat-cap QPen and calls drawLine for every segment. TextOut builds a QString, creates a QFontMetrics from the painter's font, measures the text and calls drawText. A curve has a segment per pixel column and the same tick labels come back on every redraw, so the per-call overhead and the text layout dominate. I want to collect consecutive lines that share a pen colour in a vector and send them in one drawLines call. I want to keep laid-out QStaticText objects, with their widths, in a map keyed by the string.

Batching only works if ordering is preserved. A change of pen colour must flush the pending lines. Rectangle and TextOut must flush before they paint. EndPainting has to flush before it drops the painter. Picture() also has to flush, because a caller can read the image between operations, for example when a resize keeps the old picture. That makes Picture() logically const but mutating, so I make the canvas member mutable. Since those lines already belong to the picture, this is honest. The metrics now live on the canvas and are rebuilt in SetFont, which also clears the text cache, because a new font invalidates the layouts. drawStaticText places text at its top-left, so the old ascent offset goes away. Texts that keep changing, such as the progress window's, would grow the cache without limit, so I cap it at 256 entries and clear it when it is full.

The test should draw a red line, cross it with a black one, and check both pixels. It should draw a line, cover its middle with a filled rectangle, cross that with a red line, and check each region. Finally it should draw a line, show and resize the form, and confirm the enlarged picture still holds it.